Several tests and a command-line tool each repeat the same steps to run a search over a tree: build a search context, copy the root into a path, call the finder with "*.tmp" and counters, then close folders. That boilerplate is duplicated and easy to get subtly wrong. Each caller should run a search in one step instead.

In SearchChangeAndDelete, I set up a SearchContext over the native file system, copy `tree` into a PathString, call FindFiles with "*.tmp" and two int16_t counters, then call CloseFolders. The child returns 2 unless the search succeeds and finds exactly two files. The other test files repeat this same sequence almost line for line, so I want one shared helper in the test support code that runs it and returns the total along with the file and folder counts.

Here I only need the total's status and whether two files were found. Since the results recorder keeps every match, I can check `results.lines.size() != 2` instead of the files counter. That assumes each found file becomes exactly one recorded line. The real-tree test asserts the same thing, that the file count equals the number of lines. The helper has to call CloseFolders itself, because the next steps change the tree and remove files from it. Once this is done, the find_files include is no longer used here. A test should still pin down that the child exits with 2 when the first search does not see both files.